In the browser build, starting the game freezes the tab for a noticeable moment. All four screen pages are allocated and filled at once when the display is constructed, and long steps like decoding the win pictures do the same later. Startup and other long work should leave room for the browser to paint and take input, and should not hold the page in one long stretch.

Today the Display constructor reserves a vector and emplaces kPageCount full-screen images filled with 0xFF000000, all at once. In a browser that is one long synchronous block before anything else can happen. I'll keep the pages in a fixed std::array of Image and create each one at first use through a private const Made(p), which builds it only when !Exists(). Both Page overloads go through Made. That is why the array has to be mutable: the const Page must be able to create the page too. The constructor then becomes defaulted. I'm not just spreading the work over the constructor's loop, because the constructor has no way to give the platform a turn.

A virtual LetPlatformRun, empty by default, lets a backend yield. The SDL display forwards it to the browser yield. MakePages creates each page and yields after each one, and the entry point calls it after SetPages so the pages exist before real drawing starts. The win picture preparation and the JPEG decoder (split into chunks of rows) get the same yields. A test should check that Page returns a black screen-sized image on first access through either overload, and that Changes counts still grow only through the non-const Page.